The day-table exporters, which write CSV and plain text, still identify each series by a 1-based integer, with the value at index s passed as s + 1. The rest of the code now names series by a typed identity. The export should use that same identity so columns cannot be off by one or mismatched. What the user sees in the export must not change.

In both dayTableCsv and dayTableText, each series cell is built by calling seriesCellText(int(s) + 1, value). The function's signature now takes a Series enumerator instead of an int, so these calls no longer match it. The old form also relied on a 1-based convention that the shared header has dropped. I can either cast the index into the enum or look it up in everySeries[s]. The lookup matches what DayTableModel::data and the heading builder already do. It also keeps the mapping from position to series in one table instead of depending on how the enum is numbered.

In the CSV, the first cycleCount values are still written with valueText, so only the mean columns pass through seriesCellText there. In the text table, all five values do. day.values.size() should be at most seriesCount, or the everySeries[s] lookup runs past the end. A test should check that the mean columns still print to two decimals and the cycle columns still show their status text, byte for byte as before.